A Memo control shows a record's HTML inside a text area, but that content is not treated as text. At level 4 the value goes out as it is, so a record holding "</TextArea>" ends the text area early and the rest becomes live markup with its own handlers. At level 3 the tag filter's uppercase escapes show up as odd text, and a bare "</a>" still gets through. The text area should show the record's HTML as plain escaped text at every level. Separately, level-4 record markup that opens a title, textarea or style and never closes it swallows the rest of the page, and should be written as text instead.

Today the Memo control writes its value between the TextArea tags in whatever form the record's level gives it. The tests pin this down. At level 4, RecordListRunAtLevelsThreeAndFour expects the literal "</TextArea><a title=\">\" onclick=alert(4)>x</a>" in the page. At level 3 it expects the tag filter's "&LT;…&GT;" form with a raw "</a>" left at the end. ControlValuesLandWithTheirSpans also expects the memo text to come through unchanged ("written as it is").

The cause is that the text area is handled like element content, where a level decides how much markup passes. A browser does not read the inside of a textarea that way. It reads it as text until the closing tag. So tag filtering is the wrong tool there. At level 3 it puts filter escapes on screen that the user never typed. At level 4 nothing stops a closing TextArea inside the value from ending the control.

I could try to keep the levels and only strip or neutralise a closing tag. But the place is text, and the one escape that fits text is the attribute/text escape: &lt;, &gt;, &quot;, &amp;. That form is also what the other place tests already call inAttribute, so the memo case can expect inAttribute and drop its special branch. The level no longer matters for this control. The two branches in the level test collapse into one expectation that the escaped markup sits right before "</TextArea>" and that no "<a title" appears. The memo name case, with its key in the attribute, stays as it is.

The second gap is in LastLook's pass over level-4 record spans. Markup that opens a raw-text element and leaves it open, such as "<textarea>x", "<title>" or "<style>", would take the rest of the page as its text. I want such a span written as text, the same way the loop above already writes other offending values. I could close the element for the writer instead, but that would guess at intent and still let the span change the page around it.

The edge cases are these. The tag name's case differs ("<TextArea name=a>"). The tag carries attributes. The value ends right at the tag with nothing after it, so the check cannot depend on text following the open tag. Each test builds a span over the value at level 4 with "</td><td><b>ok</b></td>" after it. It expects exactly "<td>" plus EscapeAttr(value) plus that untouched tail, so the page after the span keeps its markup. The other engine code that writes the memo and the span bookkeeping probably needs a look, so that the memo value carries a text span rather than an HTML one.